On the home form's help page, the advert strip sits over the lower edge of the help browser. When a topic is scrolled to its end, its last line is hidden behind the strip, so readers cannot see how a topic ends. The fix should make every topic's final line show above the strip at the end of scrolling, whatever text the strip holds.

Today buildHelpPage places WebHelpCON inside PicHelp, scaled by gScaleX and gScaleY. It does nothing about PicAd, which overlaps the browser's bottom. Moving or shrinking the browser would change the page layout the form keeps. So I keep the layout and give the browser blank room after its document instead. The browser is gaining a setEndRoom call for that.

To size the room, I put the browser's rectangle into the form's coordinates by adding PicHelp's Left and Top to its own. I intersect that with the PicAd rectangle. When they overlap, the room is the browser's bottom minus the overlap's top, changed from twips to pixels with twipsToPixels. When they don't overlap, the room is zero. These values are in twips, so the Twips header is needed, and QRectF makes the intersection simple. The room depends on where the strip sits, not on its text, so a strip wrapped to two lines is still covered. The test should open each topic, scroll to the end, and check that the last line's bottom is at or above the strip's top. It should also check that paragraph lines step at about body spacing.